The generated flights can show the terrain's edge. Beyond the imported region the heights fall to zero, which leaves a rim that faces away from the light and appears almost black against the sky. On a coast that rises to mountains in the east, the starter flight heads east and shows this rim in its frames. Track flights can show it too.

The edge should stay hidden in fog for every frame. Where a track runs so close to the edge that fog cannot hide it without also fogging the view, the import log should say so and suggest importing a larger region.

Today the starter flight uses a single fog of 0.6 times the terrain's diagonal. It runs until the view's centre no longer meets terrain ahead. Nothing in that plan compares the fog with how far away the edge is, so once the camera gets near the end of the terrain, the dark rim can come into the frame well inside the fog distance. I'm not yet sure how the track flight sets its fog, and I need to check. Either way, the track flight's fog doesn't depend on where the edge is.

Two fixes look tempting. One is to flatten or clamp the heights at the border. The other is simply to stop the flight earlier. Clamping changes the terrain the user imported, so I'd rather not. Stopping earlier only treats the end of the flight: the edge also appears to the sides, within the view's half-angle. So I plan to measure the distance to the nearest edge point that the camera sees within that half-angle, using the frame width's focal length. From that distance I derive a fog that puts the edge at two fog distances or more, where fog covers about 86 %, and I cap it at 0.6 times the diagonal. The starter flight should also end early enough that this fog still leaves the view's centre clear. It then gets a fog start and a fog end, the thinner of the cap and the edge-hiding value at each end.

For track flights the same measurement runs per frame, and I keep the nearest edge and the frame where it occurs. The edge case is a track that hugs the border. Fogging enough to hide the edge there would bury the look-ahead point. So I put a floor under the fog, based on the look-ahead distance, or on the follow-behind distance when that is set. When the floor wins, the log notes the frame and the distance in metres and advises importing a larger region. Turning that into a refusal seems too harsh.

Other code has to follow. The track options need to carry the view half-angle, and the track flight result needs to carry the nearest edge and its frame. The layout for the straight flight needs separate fog start and end values in place of the single fog.

In the tests, the existing track flight over the demo model should log no "edge of the terrain" note. In every frame, the distance to the edge straight ahead, computed from each row's position and heading, should be at least twice the fog column in that row. A new test builds a 120 by 91 coast rising eastward, imports it at 160x120 and renders the 48 starter frames. It counts pixels whose brightest channel is below 40 and allows at most 160*120/200 per frame, which is 0.5 %.